Race hooks such as the tick source, seed source and event pump are set globally and stay in place until someone remembers to clear them. A stale fake clock or a pinned seed can then leak into later code. Each override should undo itself when its scope ends. The race window header also belongs with the other window headers, and the includes should follow it there.

This test harness installs a fake clock with SetTickSource, a fixed seed of 7 with SetSeedSource, and an event pump with SetEventPump. It never puts any of them back. Other callers clear by hand with SetX({}) after RunRace, and that step is skipped if anything throws or returns early. I am switching to Replace* calls that return a guard which restores the previous hook when it goes out of scope. Here I keep those guards in locals named ticks, seeds and pump so they live as long as the race they cover. The lambdas capture now and raceTaken by reference, so the guards must not outlive those variables. Declaring them after those locals gives the right destruction order. A test should check that once the guard is gone the earlier tick source is back.

The frm_race header has moved from race/ to windows/, as window_event_pump did, so the include has to follow. The same edit is needed wherever the old Set* calls are used across the tools and benches.